Several panel-drawing files each carry their own small copy of the device-window extent record, with names like Extent or Extents, together with a helper that fills it from DWIEXT. Many also repeat the same four-line sequence that reads the extent and sets the window and viewport to 0..dw by 0..dh. These copies have already drifted: one of them defaults to zeros instead of ones. The wanted outcome is a single shared definition of the extent values and of this setup step, used in every place that needs them.

In the strip file, a local Extent struct and stripExtent() read DWIEXT. drawStrip and MNUHOV both call that helper and then call WINDW(0, e.dw, 0, e.dh) and VPORT(0, e.dw, 0, e.dh) themselves. inputField takes the same local Extent. The graphics module already has an anonymous-namespace windowAndViewportOfCurrentWindow() that does the WINDW/VPORT setup but returns nothing, so callers that need dw and dh cannot use it. That is why every file re-reads DWIEXT.

I'll move the record into the header as DeviceWindowExtent, with defaults of 1 for dw, dh and ds and 0 for px and py, matching the most common local copy. Next to DWIEXT I'll add currentWindowExtent(). windowAndViewportOfCurrentWindow() becomes public and now returns the extent it used. Returning the value, rather than making callers query it a second time, keeps one DWIEXT call per draw and keeps the WINDW/VPORT setup in one place. In this file, drawStrip and MNUHOV then take e straight from windowAndViewportOfCurrentWindow(), and inputField's parameter becomes const DeviceWindowExtent&.

Other callers change as well. The panel, list-box and word-list code can destructure the returned value. The menu button, separator and character-size helpers switch to currentWindowExtent(). The picture-area helper keeps its SELDWI and then returns currentWindowExtent(). Its old struct defaulted every field to 0, but each field was written by DWIEXT right away, so the defaults never mattered. For tests, I'd check that drawing the strip and the hover text still sets the window and viewport to the full device-window extent. I'd also check that the sunken input field still spans three quarters of the window's width.